When the writer thread or a capture thread dies from an unexpected failure, such as an allocation error, the session ends without the host being told why. The host should get a clear error, capture should stop, and "stopped" should still arrive.

Today the event-code table has WAL_INIT and WAL_WRITE with a bare "{}" message. Nothing covers a thread that dies from an exception. In the writer, run() just loops on cycle() and then calls finish(). A throw from cycle(), for example std::bad_alloc, escapes the thread. The host never hears the reason, running_ stays true, and "stopped" never goes out. I'm adding two codes, one for the writer and one for capture, each with a message that says which thread ended and why. Both reuse the "wal_write" key instead of a new key. The reason is that the failure ends the session and the log stops growing, so hosts that already handle wal_write keep working.

The writer's run() catches the failure, reports it, and clears running_. It still calls finish() so pending data is written. If finish() itself throws, it sends Stopped anyway. The capture side probably needs the same wrapping, using the new capture code, and that still needs a look. A test should pin down the event order: the error comes first, then the segments already received, then "stopped". It should check the exact message text with the what() string, and that running is false afterward.